The diagnostic log test that checks the timestamp prefix ("seconds with three decimals, then ' : ', then the message") depends on std::regex just for one pattern match. I'd like this test to check the same behaviour without pulling in the regex library, so the test file stays light and portable, while still catching a wrong format, a wrong message or a prefix in milliseconds.

Right now PrefixCountsSecondsWithThreeDecimals prints "OK Goto(%i->%i) in=%.1fms\r\n" with 1, 3 and 812.25. It then matches the single line against a regex anchored on digits, a dot, exactly three digits, " : " and the literal message. The captured number goes to std::stod and must be under 60. That regex is the only reason the file includes <regex>, which is heavy to compile and behaves less predictably across toolchains than plain string handling.

I'll split the line at the first " : ", which can only be the separator because the numeric prefix cannot contain it. First I assert that the separator exists. Then I compare everything from it onward, including the trailing "\r\n", against the exact expected text. For the prefix I require at least five characters ("0.000" is the shortest valid form), a '.' fourth from the end, and nothing but digits and dots. This is slightly looser than the regex, since it does not forbid a stray extra dot, but it still pins down the three decimals. The stod check then still guards against a milliseconds value. I'll stream the line or prefix into several of the failure messages so a failure shows what was printed. Once that is done, the include can go.